The layoutTables call at the end of focusDiagram is wrapped differently from how the project's formatter lays out a call that won't fit on one line. The same goes for a few spots in the schema-focus tests. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In focusDiagram, the layoutTables call currently starts its arguments on the same line as the assignment to focused.schema.tables. The continuation lines are aligned under the opening parenthesis, far to the right. The formatter instead breaks after the equals sign and puts the call on its own indented line. It packs as many arguments per line as fit, and the remaining ones align under the parenthesis. I'll reflow it that way. The arguments stay the same and in the same order: the moved tables, direction, tableDetail, layerSeparation, nodeSeparation, random. Behaviour doesn't change. The routeEdges call below already fits the style, so I leave it alone.

The test file for this code needs the same treatment. Its include of SchemaFocus.h moves to the top as the main header. The long SQL string passed to runSql starts on a new line, and over-long initialiser rows get split. No new test is needed. Running the formatter's check over the tree should pin down that nothing else drifts.